Code that keeps the application handle beyond the shell's own life, such as state objects, background tasks or a command handler that captured it, ends up holding a raw pointer to a shell that may already be destroyed. A late emit, show or exit request then touches freed memory. What's wanted is a handle that can safely outlive the shell: while the shell exists, calls go through as before, and once it is going away they fail with a clear error or do nothing. The command handler should also be built once the shell exists, so it can capture that handle.

Today the Shell itself is the AppHandle. Anything that wants to emit events or drive the main window gets a Shell reference, and nothing stops a task or a piece of state from calling it after the backend, BridgeShell for instance, has been destroyed. The builder's command_handler is a plain CommandHandler fixed before the shell exists, so it cannot capture the shell at all, which pushes people toward globals or raw pointers.

I add a small proxy inside the file. It implements AppHandle, holds a pointer to the shell behind a shared_mutex and is owned through a shared_ptr that handle() returns. Forwarding calls take a shared lock and return fail("the application has ended") once the pointer is cleared. request_exit becomes a no-op, resource_dir returns an empty path, and version is copied into the proxy so it still answers afterward. detach() takes the unique lock, so it waits for in-flight calls to finish and only then nulls the target. I chose this over a weak_ptr to the shell because the shell is not necessarily owned by a shared_ptr, and backends need to cut the link at a chosen moment. detach_handle is protected, and the backend calls it before teardown: in ~BridgeShell, and in run_bridge_shell after the guard is reset and before stop_server. A detach at the top of the destructor matters because the derived-class parts are still alive at that point.

The builder field becomes make_command_handler(Shell&), which is called in start_up. Other backends probably need the same detach calls and need to switch off the old field. A test should show that a handle kept past the shell returns the error, that version() still works, and that detach blocks until an in-flight call returns.